Stopping monitoring, whether by Ctrl-C or by reaching the set number of passes, only clears the monitoring flag. A read that is already waiting on a silent line keeps retrying, so the stop is slow to take effect. A stop should end the waiting on the line promptly, the same way the Stop button does.

In RunMonitor, two places end monitoring by setting session.state.IsMonitoring to false directly. The first is the zero-delay singleShot that fires once settings.passes is reached. The second is the InterruptWatch callback for Ctrl-C. Clearing the flag only takes effect when the loop in MonitorAllCards next checks it. Until then, a read that meets silence on the line keeps making attempts, so the cycle does not return promptly. The shared StopMonitoring(session) clears the flag and also requests the cycle's cancel token on the line. Calling it here gives both exits the same behaviour as cmdStop_Click. The flag should not simply be left as it is, because then the command-line path would stop differently from the GUI.

The explicit IsMonitoring assignments around MonitorAllCards stay as they are. MonitorAllCards sets up a fresh token when it starts, so a stop requested before that point probably has nothing to cancel. A test should check two things. A Ctrl-C that arrives during a silent read should return promptly. When the pass limit is reached, the pass should still be judged before the stop takes effect, since the comment says a pass with no answer still counts as a lost rack.